The colour boxes accept only a few text forms: #RGB, #RRGGBB, bare RRGGBB, comma-separated rgb(r, g, b) with each part 0 to 255, &HBBGGRR and a decimal number. Colours copied from CSS, design tools or code (hsl(), oklch(), lab(), names like tomato, space-separated rgb(255 0 0), 0xRRGGBB, #RRGGBBAA, hsv, cmyk, or three 0–1 floats) are refused. Paste should take all of these, including what the picker's own "Copy As" list produces. Opaque alpha digits should be allowed and other alpha values refused, and the error tooltip should list the new forms.

Today `ColourText::Parse` trims the text and tries the forms in a fixed order. A leading '#' goes to the three- or six-digit hex path. "&h" reads BGR hex with an optional trailing '&'. Text shaped "rgb(" … ")" goes to `fromRgbFunction`, which splits on commas, demands exactly three parts and rejects any part outside 0..255. Anything else is tried as a decimal or as RRGGBB, depending on `Prefer`. So "rgb(255 0 0)", "hsl(210 50% 40%)", "0xFF8000" or "rebeccapurple" all come back as nullopt. The picker is gaining a Copy As menu that offers RGB, HSL, HWB, LAB, LCH, OKLAB, OKLCH, HSV, CMYK, Float and Name. Every one of those should paste back into the boxes it came from.

The CSS functions, the names and the other forms are real colour-space work with gamut handling, so they belong in the module that also prints them (`ColourForms`), not here. Rather than growing `fromRgbFunction`, I drop it and hand rgb() to `ColourForms::Parse` along with the rest. That way one reader handles comma and space syntax and clamps out-of-range parts the way CSS does. As a result, "rgb(256, 0, 0)" now reads as pure red instead of failing, and the test row that expects -1 has to change to 0xFF. The call goes after the '#', "0x" and "&h" checks and before the bare decimal/RRGGBB fallback, so prefixed hex keeps its meaning. I still need to check that `ColourForms::Parse` does not also claim bare digit strings; if it did, that would take "123456" away from the `Prefer` logic.

Two small forms stay local. "0x" followed by digits goes to `fromRrggbb`, so it probably has the same digit-count rule as bare RRGGBB. For '#', a four- or eight-digit string carries alpha, and the program cannot show transparency. If the last digit is F (for four digits), or the last pair is FF (for eight), I chop it and fall through to the three- or six-digit path. Any other alpha returns nullopt, so a translucent colour is never silently made opaque. A five-digit string such as "#12345" must still fail.

`AcceptedForms` is the tooltip text. It has to name 0xRRGGBB, the CSS functions, names, hsv(), cmyk() and the 0–1 triple. The widget test that looked for "rgb(r, g, b)" in the tooltip will look for "oklch()" instead. The header comment should list the alpha and 0x forms too.

Tests should cover "#F00F" and "#FF0000FF" reading as red, with "#F008" and "#FF000080" refused. They should cover "0xFF8000", the clamped rgb() row, and one value of each delegated form against published CSS Color 4 values, for example hsl(210 50% 40%) and rebeccapurple for 0x663399. They also need to check that the existing rows, "123456" under both `Prefer` modes, "16777216" and "-5", keep their results.